The live preview has two lifecycle problems. First, stopping a preview right after starting it does not always stick: if the stop lands before the worker's thread has begun, the worker resets itself to running and opens the camera anyway. Second, pictures already queued to the window can arrive after a stop or after the camera is lost, and the window then acts on them. The preview should honour a stop that comes at any moment, including before start. Pictures should reach the window one at a time, and a late picture should not touch the label.

Right now the worker holds `m_running` as an atomic 0/1 flag. `start()` sets it to 1 unconditionally, so a `stop()` issued between creating the worker and its thread calling `start()` is overwritten. I want three states: not started, running and stopped. `start()` only moves from not started to running with a compare-exchange, and `stop()` always writes stopped, so an early stop holds. `doWork()` then checks `running()` before `openInput()`. `interrupted()` and `readStream()` go through the same `running()` test, and the extra `m_running` check in the read loop goes away because `interrupted()` already covers it.

The display size currently sits in two atomics on the worker behind `setDisplaySize()`. The window also races the worker over the lifetimes of both the worker and its thread: the worker moves itself back to the application thread, and a chain of deleteLater/destroyed/quit tears everything down. I'm moving the size, and a one-picture-in-flight gate, into a `PreviewHandOver` that is shared by `shared_ptr` between the worker and whoever connects to `onReader`. Each receiver must call `take()` per picture and drop the picture when it returns false. This lets the window's lambda capture the hand-over and drop stale pictures without touching the worker pointer. A `WorkerRunner` owns the thread and the worker's lifetime in place of the manual QThread wiring. That removes the `moveToThread` back to the application thread and the `kStopWaitMs` bound from the window. `doWork()` logs how many pictures the hand-over dropped.

The other callers need the same treatment: the test client's `PreviewRun` and `MainWindow` both switch to `handOver()->setDisplaySize` and `take()`. `slotOnReader` should also stop clearing the label on a discarded picture, so that a stop keeps the last frame. Tests should pin down three things: a stop before start means the input is never opened; pictures arriving after a stop are not shown; and the dropped count is reported.